When the WAV recorder is destroyed while a take is still running and was never saved, nothing checks that the capture device stops writing into the take's file. If writing goes on, the file keeps growing after its owner is gone, and the next take or anyone reading the file sees it change. The GStreamer device test should cover this. Destroying the recorder mid-take must leave the file untouched from then on. The test's hand-made WAV reading and its private test entry point should also give way to the shared test support.

The first test in this file records several takes into one file. The file name has blanks and CJK characters, and every take reuses it. For each take the test checks the header sizes and the play time against a live sine source. At the end it reads the raw file with a local helper, loudestSample16, which skips 44 bytes and scans 16-bit little-endian samples for the loudest one. The recorder, a WavFileOpen over the GstMciDevice, is a plain local variable that lives until the test ends. So the test never sees what happens when the recorder goes away in the middle of a take.

That is the case I want to cover. A WavFileOpen can be dropped while sRecord is active and before sSave, for example when a session ends or a song is skipped. The device is owned elsewhere and outlives the recorder, as it does here. If the pipeline keeps running into the file, the file keeps growing with no owner to stop it. I'll put the recorder in its own scope and let the loop run unchanged. Then I'll start one more take into the same path, check sErrorMessage is empty, wait 100 ms so data actually flows, and close the scope. Outside it, I'll take the file size, wait 150 ms and expect the size to be the same. With a live source at real-time rate, 150 ms of continued writing would change the size, so the check has teeth. I'm not yet certain whether stopping on destruction already works. If the new expectation fails, the recorder's destructor, or whatever hands the device back, needs to stop the recording. That still needs a look.

The order matters. The peak check has to move inside the scope, before the unsaved take. Starting a new recording into the same path probably truncates or rewrites the file, so reading it afterwards would no longer prove that the sine reached the saved take. I'll keep the threshold of 4000.

I'll drop loudestSample16 in favour of the shared tone analysis support. readWav parses the header properly instead of assuming 44 bytes, and a small peak over a span of qint16 gives the loudest magnitude. The header needs that declaration and the support source needs a definition. The engine tests already use readWav and the Wav type from the same support, so this keeps one way of reading WAV files. With the helper gone, the QtEndian and cstdlib includes are no longer needed.

The file also carries its own main that builds a QCoreApplication and runs gtest. I'll remove it along with the QCoreApplication include. This only works if the test target links a common entry point that creates the application object that QTest::qWait and the signal spies depend on. I need to confirm that in the build setup before relying on it. The engine test is moving to a shared fixture at the same time, which points the same way.

The test should pin down three things. The saved takes still meet their size and timing checks. The loudest sample of the last saved take is above 4000. And once the recorder is destroyed mid-take, the file size stays the same over the following 150 ms. An edge worth keeping in mind: if destruction deleted or truncated the file, the size check would still pass as long as the size stays fixed. What I'm asserting is that writing stops, not what the abandoned take leaves behind.